The parallel encoder splits the input into full-size chunks right to the end. When the last chunk is a long one, the other threads sit idle while one thread finishes it. When a regular file's size is known up front, the final chunks should be cut smaller so all threads finish at about the same time. The output bytes must stay the same as with one thread.

Today deflate_parallel takes only the thread count and the chunk size. The first chunks are staggered through first_starts. Every chunk after them is exactly chunk_bytes long, computed by the closed-form chunk_start(k). Near the end this leaves one thread parsing a whole chunk while the rest wait. The caller in zip already calls fstat on the input in member_threads, so it can pass the size on. I'll add an optional input_size parameter to the declaration here, defaulting to 0 for "unknown", and keep the existing callers working.

With a size given, each chunk past the staggered ones becomes a threads'th of what is left. It is rounded down to whole windows, capped at chunk_bytes, and never smaller than MIN_CHUNK. A chunk's size now depends on where it starts, so prepare has to carry the next chunk's start forward in planned_start instead of computing it directly. If the file grew past the size it was said to have, or no size was given, the chunks are full again. The test should check that the output is byte-identical to one thread both when the size is told correctly and when it is told as half the real size.